Chunk rendering today has two paths. The APU voices are stepped every sample alongside the sequencer, while the expansion-chip voices are mixed one voice at a time. The fast per-voice mixer cannot be used for voices the sequencer changes mid-chunk, so most of the work stays on the slow path. I want every voice to go through one fast chunk renderer that still produces exactly the plain per-sample output.

Right now renderChunkLocked runs apuStepSample and mixSampleEngineN(0, kDeltaVoice + 1) for each sample. It then calls mixVoicesEngineN over the expansion voices [kDeltaVoice + 1, kVoiceCount). That call is valid only because nothing writes those registers during a chunk. The APU voices are left on the sample-by-sample path because the sequencer changes them between samples. I will replace the range-based mixer with renderVoicesEngine1/2(mix, count, perSample). It covers all voices and runs the sequencer hook at the start of each sample, before the voices. Its contract is to equal count calls of perSample followed by mixSampleEngineN(0, kVoiceCount). Sound then passes apuStepSample as the hook. Tests can pass nullptr.

I still need a plain reference path to hold the fast one to that contract. So I am splitting chunk start and finish into startChunk and finishChunk and adding renderChunkPlain, which steps every voice every sample under the sound lock. The voice test that compares a chunk run against sample-by-sample stepping moves to the new call with a nullptr hook for both engines. A sound-level test should probably also check that renderChunk and renderChunkPlain give identical output while the sequencer is active.